Every status line, message title and failure reason the fetcher shows is fixed in Chinese. Someone who does not read Chinese cannot follow a fetch, understand why an address was refused, or tell why a manifest could not be read. Each of these texts should exist in both Chinese and English, with the process's language choosing which one appears. This covers the window, the command-line summary and the reasons recorded in the fetch report. The IIIF path needs this too: its status lines, the manifest problem messages and the book-folder warnings should all follow the chosen language.

Right now the fetch code passes the texts namespace's `const char*` constants straight into the observer. Examples are `observer.SetStatus(texts::kMakingFolders)`, `ShowMessage(..., texts::kBookFolderProblemTitle, ...)` and `AddressUnusable(..., texts::kManifestProblemTitle)`, whose `title` parameter is a `const char*`. Some messages are built by adding a `Text` to a bare literal, such as `texts::kManifestNotJson + read.detail` in `ManifestProblemText` and `texts::kManifestNotFetched + texts::FetchErrorText(...)` in `FetchManifest`. Each of these strings holds one language, so nothing downstream gets any choice.

I am turning the constants in the texts header into `Phrase` values that carry a Chinese and an English form, and the process's language picks one. Once they stop being plain C strings, every place that used one as a string has to ask for the chosen form. I am making that an explicit `Text(...)` at each call site. One alternative is an implicit conversion from `Phrase` to `Text`, which would leave most callers untouched. But it probably would not rescue expressions like `kManifestNotJson + read.detail`, where the left operand is not a `Text` before conversion, and it would hide the point where the language is applied. Writing `Text(...)` at the boundary keeps that point visible and makes every missed site fail to compile instead of passing silently.

`AddressUnusable` is the one helper that takes a title. I am changing its parameter to `const Phrase&` and converting inside, once for `SetStatus` and once for the `ShowMessage` title. That way callers such as `FetchManifest` keep passing `texts::kManifestProblemTitle` unchanged. The message body stays a `Text`, because it is already built by then. The other sites also need wrapping. In `OpenBookFolder`, `kMakingFolders` goes through `SetStatus`. In `FetchIiifBook`, `kReadingManifest` goes through `SetStatus`. The failure entry pushed when the manifest cannot be written takes `kCannotWriteBookFolder`. Each of the four `ManifestProblemText` cases wraps its prefix before appending `read.detail`. The scratch-folder warning in `FetchManifest` already builds its message through `Text(texts::kCannotWriteBookFolder)` and only needs its title wrapped.

These are mechanical edits, but they have to cover the whole project. The shared stage code in `StartReport`, `PrepareBookFolder` and `RecordFindings` needs the same wrapping. The texts source itself needs its private pieces and the `{}` placeholders for composed messages, since the two languages put values in different places. Window code and the command-line summary probably use these constants too and still need a look. Any site I miss should now fail to compile, which is a good reason for not adding an implicit conversion. `kManifestName` is a file name and stays as it is. `kWindowTitle` also stays a plain string because it is the same in both languages.

There are a few edge cases. `read.detail` and the detail from `FetchErrorText` come from the parser or the network layer, and they are not translated, so under English a message may still end in whatever those carry. Formatting is unaffected because these messages are plain concatenation with the prefix first, which reads correctly in both languages. The language has to be settled before the first `SetStatus`, or the early status lines would come out in the default language.

A test should set the process language to English and run `ManifestProblemText` for each error kind. It should check that each result starts with the English prefix followed by the detail unchanged. The same test should run under Chinese. It should also pin that `AddressUnusable` records the problem, sets `addressUnusable`, and passes the title in the chosen language to both `SetStatus` and `ShowMessage`. Finally, it should check that the write-failure entry in `report.failures` carries the chosen-language reason with `FetchError::kWriteFailed`.